The arc on the input, output and mix knobs does not start where it means something. The gain knobs only know whether they are "bipolar", so their arc grows from the middle of the knob's travel. On a gain range that is not symmetric about 0 dB, the middle of the travel is not unity gain, and the arc misreads the setting. Gain arcs should grow from 0 dB in either direction, mix should fill from the start, and a knob sitting at its origin should show no arc. The tests should check the knob styles the panel actually uses.

Today a GainKnob gets a style made of a suffix, a number of decimals, a double-click default and a bipolar flag, and its look copies that flag. The test for the knob builds its own styles inline, { " %", 0, 1.0, false } for mix and { " dB", 1, 0.0, true } for input. Because of that, it checks styles that could drift away from the ones the panel uses. With only a true/false flag, the drawing code has no way to know where unity gain sits. The best it can do is centre the arc on the travel, which only fits a range symmetric about zero. Input gain probably reaches further below 0 dB than above it, since the cases I want to test include -30 and +12. So a centred arc is visibly wrong there.

I am replacing the flag with an optional origin, given as a value of the parameter. When it is set, the arc runs between that value and the current one, whichever side the current value is on. When it is absent, the arc runs from the start of the travel, as for mix. The knob's look carries the same optional field. The drawing code converts the origin to a proportion of the slider's length, which also handles any skew on the range. I thought about keeping the flag and skewing the gain ranges so that 0 dB falls at the centre. That would change how the knob feels under the mouse just to fix the picture, and it would not help a future knob whose origin is somewhere else. A value-space origin says what is meant.

Several things have to change together. The style struct, the look, the painting in the look-and-feel, and the panel's global knob bindings all need the new field. Input and output gets an origin of 0.0, and mix gets none. The existing test should take its styles from globalKnobs() in PanelBindings instead of literals, so it checks what ships. It should assert that input's arc origin is 0.0 and that mix has no origin.

Some edge cases need care. When the value equals the origin, the arc has zero length and must draw nothing, not a stray cap or dot. That covers input at 0 dB and output at 0 dB. A negative gain such as output at -6 must draw the arc backwards, from -6 up to 0. Mix at 0.5 must start at the very beginning of the travel.

The new test should be table-driven. Each case names a global knob, a value, and the expected arc ends as parameter values, with equal ends meaning no arc. For each case I build the real knob with a pure red accent, set its value, and paint the slider into a 64×64 image. Then I collect the pixels that lie in the outer ring near radius 32 - 1.5, are mostly opaque, and have little green, so that they are the accent rather than the disc or its outline.

For each such pixel I turn its angle, measured clockwise from the top, into a share of the rotary travel. I use the slider's own rotary parameters, with an fmod to wrap the angle. I keep the lowest and highest shares and compare them, within 0.03, to valueToProportionOfLength of the expected ends. In the no-arc cases I expect zero such pixels. This ties the test to where the arc lands on screen, not to how it is computed, so a centred arc, or one from the wrong end, fails.